The bridge binary never actually starts its ROS node. After printing the ROS init line it just waits forever, and it ignores its own command-line arguments. Because of that, standard roscpp remappings passed at launch (__name:=, __ns:=, __master:=, topic remaps) have no effect. The node should start from main on the process's real arguments, read the CAN hub address parameter, and fail with a readable error if that does not work. Errors should also be comparable, so that tests can check exactly which failure occurred.

Today the node header's start_node takes only a node name. main takes no arguments, and node_main holds a placeholder comment and then parks on a 24-hour timer. roscpp's init wants argc/argv to apply remappings, so a start that sees only the name cannot honour __name:= or __master:=. I'll add a small CommandLine value that copies argv into owned strings (argv[0] included) via from_main, and pass it into start_node. Owned strings matter because node_main is a coroutine that runs later on the main context, and I'd rather not keep raw pointers into argv alive across that. main changes to take argc/argv, builds the CommandLine, and moves it into node_main. There it calls start_node through run_blocking, because the master may stall, and sends a failure to fatal_unexpected using the error's debug text.

Once roscpp is up, a second start_node call can't re-init it. I'll document that a later call only reads the parameter again. That spec still needs to be met in the implementation file. The parameter name "can_hub_addr" becomes a named constant instead of a literal buried in the implementation.

kRosQueueSize moves out of the publisher header into this node header, because the subscriber now uses it too and both headers include this one. RosInterfaceError gets ros_error/parameter_not_found factories and a defaulted operator==, so the subscriber and tests can build errors and compare them. I'll also expose quote_literal, the escaping that debug() relies on, so it can be tested directly. Tests should check its escapes (\" \\ \n \r \t \0), \u{hex} for non-printable code points, byte-by-byte handling of invalid UTF-8, and error equality. I also need <cstdint> and <vector>.